The spectrum analyser's resonator kernel tops out at AVX2. On machines with AVX-512 it leaves half the vector width unused, and analysing a long track takes longer than it needs to. I want the analysis to use AVX-512 where the CPU has it and stay as fast as today elsewhere. The build must still run on plain x86-64 machines. The energies, and so the pixels, must stay bit-for-bit identical to the one-bin-at-a-time reference on every path. Callers that analyse consecutive blocks should be able to benefit too.

Today `Resonate` is a single function with `target_clones("avx2", "default")`. It works on a fixed 32-byte vector type of 8 lanes, spread over 5 vectors, because `LaneCount` is 40. The spare lanes are zero because `MakeResonatorBank` fills only the `BinCount` coefficients. Each sample's update for a bin depends on the previous sample's state. So the only parallelism is across the 5 independent vectors within one sample. There is no AVX-512 variant at all. `target_clones` cannot supply one, because it compiles the same body for every target, and the lane width is baked into the type.

The plan is to turn the body into an always-inline template parameterised on lane width, vector count and number of blocks. I then write explicit `target("avx512f")`, `target("avx2")` and `target("default")` overloads that instantiate it. The inlining means each instantiation is compiled with its own ISA, and the runtime dispatch picks the version, so the program's baseline is unchanged. AVX-512 gets 16 lanes times 3 vectors, AVX2 keeps 8 times 5, and the default gets 4 times 9, which is exactly 36. 16 times 3 is 48, so `LaneCount` has to grow to 48. `MakeResonatorBank` then fills every lane, which needs `ToneFrequencies` to have at least 18 + 48 entries; that still needs a look. The extra lanes are independent of the bins and never read back, since the readout stops at `BinCount`.

With only 3 wide vectors per sample, the serial dependency chain would leave the AVX-512 units idle much of the time. So I add a pair entry point that advances two equal-length blocks together. That doubles the independent work per sample. On AVX2 and the default path, the pair just calls the single kernel twice. Five vectors already give some overlap there, and two blocks of state would probably overrun the 16 vector registers. AVX-512 has 32, so 18 state vectors plus coefficients, `dt` and the sample fit.

Bit-exactness is the constraint that shapes the arithmetic. The file stays under `-ffp-contract=off`, which matters more now because AVX-512 implies FMA. The broadcast changes from adding to zero to subtracting `+0`. Adding `+0` turns a `-0` sample into `+0`, while subtracting `+0` preserves `-0`, so each lane sees the value the one-bin loop sees.

In `AnalyseShare` the loop steps two blocks at a time and reads both into separate buffers. It calls the pair function only when a second block exists and both have the same size. Otherwise it falls back to one or two single calls, which covers a short final block and an odd block count. Strips are 256 wide, so a pair never crosses a strip, and the strip-ownership check can still use `b`. Drawing and the progress counter must run per block, with the every-64 progress test done on `b + i` so that each event fires once rather than twice.

The test should feed two different random blocks. It should check that `Resonate` and both outputs of `ResonatePair` each match `ResonateOneBinAtATime` on their own input with `memcmp`, at several sample rates. Distinct inputs catch mixed-up block state in the pair kernel. The test only exercises whichever version the test machine dispatches to, so coverage of the AVX-512 path depends on where it runs.